When a layer is taken out of Layers and deleted behind the layer module's back, its menu items are only cleaned up if a new layer is added afterwards. If a layer menu is assigned or rebuilt instead, the items of the freed layer stay in the other menus and stand for a layer that no longer exists. Those stale items should disappear whenever the module makes any new layer item, however that happens.

Right now the only call to DropItemsOfFreedLayers is in AddLayerItems. MakeLayerItem does its own housekeeping, but it only erases FLayerItems entries whose menu item guard has gone null, and it leaves alone the entries whose layer was freed. SetMenuVisibleLay and SetMenuActiveLay fill their menus by calling MakeLayerItem directly for each layer. So if a layer is freed and then a menu is reassigned, the other menu keeps items for the dead layer. I want the cleanup to live in MakeLayerItem, which every path goes through. DropItemsOfFreedLayers then replaces the erase_if there, and the early call in AddLayerItems becomes redundant. Its comment should then say the cleanup happens as the next item is made, not before the next layer gets its items.

One thing still needs a look. Dropping the erase_if only works if DropItemsOfFreedLayers also prunes entries whose item is already gone. Otherwise FLayerItems grows with dead entries. DropItemsOfFreedLayers gathers the doomed items into a vector before freeing them, so freeing while FLayerItems is walked should be fine, even when it runs many times inside a menu-filling loop. After the first pass, later calls find nothing to do. A test should free a layer behind the module, then assign a new active-layer menu without adding a layer, and check that the visible-layer menu no longer holds an item for the freed layer.